Checking whether a price-adjustment bill can be changed or deleted is slow for goods with a long history. The per-line lookup of the bill's first row should be fast no matter how many older rows the item has, so that editing stays responsive.

In CheckPriceAdjustChange I loop over the bill's lines. For each goods number I run readFirstRow with "select Autoid from V_GoodsAllList where Billnum=? and Goodsnum=? order by Autoid limit 1". Because the query orders by Autoid with a limit of 1, the planner likely prefers a goods index that yields rows already in Autoid order. It then scans forward through every row of that item, oldest first, and checks Billnum on each. This bill's rows are the newest, so it walks the item's whole history before finding a match.

The least invasive fix is to write the filter as +Goodsnum. The unary plus stops SQLite from using an index on that column, so the planner falls back to the Billnum path. That path only reads this bill's few rows, and the result still comes out sorted by Autoid. I prefer this to adding indexes or rewriting the view, and I add a comment so nobody removes the plus later. The result, including the Failed handling and the call to ShowReadFailure, does not change. A test should check that the same Autoid comes back, and probably check the query plan for the Billnum index.